Testing archive items should not depend on the temporary folder. Today every tested item is extracted to a temporary file that is then deleted. If the temp folder is missing or cannot take a file, each test fails as "cannot create file" instead of reporting the item's real checksum result. A test should only decode and verify.

Right now TestTaggedFile skips folders, asks GetTempFileName for a path, and throws CannotCreateFile naming TempDir (or the system temp folder) when that path is empty. It then opens a TZAFileStream on the path and runs ExtractItem into it. An EFOpenError becomes CannotCreateFile, any other failure is kept, the file is deleted and the failure is rethrown. The written bytes are never read, so the file exists only as somewhere to put output. That ties testing to a writable temp folder, and every item pays for creating, filling and deleting a file. I'll keep extraction as it is and give it an output stream that counts the bytes written and keeps none. ExtractItem still decodes and checks the checksum, so checksum and decoding failures are raised exactly as before. With no temp path, the create-file error, the try/catch and the cleanup all go away. The stream's Read returns 0 and SetPosition/SetSize do nothing. It reports the written count as both position and size, which probably covers anything ExtractItem asks of its output.

The test should point TempDir at a folder that doesn't exist. It should use a large deflated item, one item with a wrong CRC, and one stored item. It should pin down that exactly the CRC item fails, with native code 8 rather than a create-file error, that all three items reach ppEnd for poTest, and that nothing is left in the temp folder.